The Tools > Options menu item in the main window does nothing when chosen, so users cannot open the options dialog from the frame at all. Choosing it should open the options dialog on its first page. There should also be a way to open that dialog directly on a chosen page, so other places in the frame can send the user straight to the relevant settings.

Right now BindCommands wires up ID_CUSTOMIZE, ID_VIEW_FOLDERS, ID_CONVERT_VIDEO_ON_DISK and a set of ids that go to OnPlaceholderCommand, which is empty. ID_TOOLS_OPTIONS has no handler, so the menu entry is dead. The options pages themselves are being changed to reach the frame through GetMainFrame() and call it directly, for example SetRibbonStyleId, m_pUrlCombo and FillUrlDropDown, rather than going through a callback table. So opening the dialog from the frame needs no extra glue. Building and showing the dialog lives in the main_frame_options unit as ShowFrameOptionsDialog(parent, page).

I'll add a member ShowOptionsDialog(int page) that forwards to ShowFrameOptionsDialog(this, page). Then OnToolsOptions calls it with page 0 and gets bound with the same `on(...)` helper as the other commands. I'd rather not call the free function from the handler directly. A page-taking member gives other frame code one entry point for jumping to a specific page. Both new members need declaring in the frame header. The page index is passed through unchecked, so range checking is up to ShowFrameOptionsDialog, which still needs a look. A GUI test should start the program, answer dialogs, fire ID_TOOLS_OPTIONS, and check that the options dialog appears on its first page.